If reading the animal list fails with an ordinary runtime error, for example because memory runs out, the failure escapes the read in `datenschweinelesen`. The user then sees no clear German message, and the list can be left half-filled. Such failures should leave an empty list and tell the user in German that the animal list could not be read.

`datenschweinelesen` already catches our own read error, the `e` that has a `meldung` member. In that case it sets `listegelesen_` to false, empties the grid through `datali->gitterleeren(false)`, and shows a warning unless `lesefehlermelden` has already reported it. Any other `std::exception` thrown while reading, such as a `bad_alloc`, is not caught there. It probably propagates up through the caller, skips the cleanup and leaves stale rows in the grid. The column widths and the sorting code that follow the try block would also never run.

I'll add a second catch for `std::exception` after the existing one, so the specific handler still wins. It performs the same cleanup and then shows a fixed German sentence plus whatever `systemfehlermeldung(e)` makes of the exception, so the library's English `what()` text never reaches the user. Including `platform/faeden.h` probably supplies that helper. It needs a check that the helper does this translation. A test should throw `std::bad_alloc` from the reader and check three things: the grid is empty, `listegelesen_` is false, and a warning starting with the new sentence is shown.